Several sources in the drill firmware's ADC and DMA code are not laid out the way the project's formatter would lay them out. One is the DS_CCR static_assert, another is the long boolean chain in du_ok(), and they sit alongside similar spots such as da_config_ok(), the drill_pin comments and the du_sample field comments. So a formatter run rewrites these lines, and that noise gets mixed into unrelated work. I want these sources reformatted to match the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file, the static_assert on DS_CCR breaks its OR expression after DMA_CCR_MSIZE_32 and puts DMA_CCR_PL_HIGH on a continuation line. The formatter would rather break right after the == and keep the whole parenthesised mask on one line. The return expression in du_ok() has the same kind of mismatch. It ends the line after the ADC12_COMMON->CCR comparison, but the formatter packs adc_holds(ADC1, kMaster) onto that line and moves cr_as_expected(ADC1, s), adc_holds(ADC2, kSlave) and cr_as_expected(ADC2, s) to the next one. Both spots are purely layout. The operands, their order and the short-circuit evaluation of the && chain all stay as they are.

I am only reflowing whitespace and line breaks. I am not also splitting du_ok() into named intermediate booleans, even though that would read better. Such a split would be a semantic edit hidden inside a formatting change, and it would make review harder. The same rule covers the other files in this pass. I rewrap da_config_ok()'s return chain, realign the trailing comments on the drill_pin enumerators from sense_a to analog_4, and realign the du_sample field comments to match calibration_verified. None of these touch identifiers, values or comment text.

There are no runtime edge cases because the generated code must not change. The one thing to watch is that the static_assert messages and conditions stay identical, so the compile-time checks on DS_CCR, DU_COMMON and DU_TRIGGER still guard the same register values. As a test, the build should compile cleanly, existing tests should pass unchanged, and running the formatter over these files again should produce no further changes. Whether the formatter runs in CI probably still needs a look.